The lot commands keep private copies of state that the session and main window already own: the table's row order, the instrument of each record loaded from history, and the GPS and record-count globals. These copies can drift from the table the user actually sees. Loading records from a lot and from the history window also takes two separate, near-identical paths. The lot window is still a shell-side floating window, and the match tolerance setting lives in the shell. All of this should come from one source of truth, using the reorganised core/gui layout. The lot window should dock like the other tool windows, and station columns should be in place before the table is drawn.

Today `LotCommands` listens to `tableChanged` and copies the row order into `order_`, then uses that copy for selection, highlighting and `SelectedRecords`. For records loaded from history it keeps `loadedInstruments_` and `loadedGeneration_`. `CommittedRecords` checks the session generation and the size against that vector, and falls back to `CommittedInstrument`, which reads the device id text, while it always takes coordinates from the `GPSModeFlag` global. `FillReportRequest` bounds its loop by the `RecordCount` global. `LoadRecords` withdraws the USB watch, checks busy and running, and calls `CommitArchive` with a callback that fills the instrument vector. The history window's load lambda does almost the same thing, minus the instruments.

Every one of these is a second copy of something the session or the window already knows. If a commit happens through a path that skips the callback, or the generation check goes stale, the instruments silently fall back to the device id. Keeping `order_` in step depends on signal order. The fix is to ask the owner each time. The table order comes from `window_.TableOrder()`, and each record's instrument from `InstrumentOf(session.Source(), i)`. Coordinates come from `session.Coordinates()`, and the count from `MeasurementSession::Instance().Records().size()`. Loading goes through `window_.LoadHistoryRecords`, and the history commands should use the same call. I prefer this to keeping the cache and tightening its checks, because the cache is exactly what can go wrong.

The commit handling also needs splitting. Right now `committed()` decides whether the lot stays active, sets the station columns, refreshes the map and emits `matchChanged`, all on `Committed`. The station columns are derived columns, so I want them set while the session is deriving, which is probably before the table is built from them. I'll rename the handler to `deriving()` and connect it to `MeasurementSession::Deriving`. The map refresh and `matchChanged` move into a `Committed` handler that returns early when no lot is active. That early return matters because `deriving()` can deactivate the lot when none of the new records belongs to it. `tableChanged` now only triggers `refreshMap`.

The match tolerance reader and writer leave this file for the road module, as `road::ReadMatchTolerance`, so `Match()` calls that instead. Whatever calls `StoreMatchTolerance` today, probably a settings dialog, still needs a look so it uses the moved function. The lot window becomes a gui component that talks to `LotCommands` through a host interface. So the header gains the base class, `override` on `Activate` and `ActiveLot`, the span include, and a `TableOrder` pass-through. `ShowStatus` forwards to the status bar. The window is built with the main window as its parent and wrapped in a `ToolWindowDock`, once, on first show. The includes move to the core/ and gui/ paths.

Some edge cases carry over. Selection and `SelectedRecords` still need bounds checks against the span's size, and `SelectedRecords` also against `all.size()`, since the order can outlive a shorter record set. The selection handler still bails while the archive is busy. The report loop must still stop if either the station or the offset column is missing.

Tests should cover several things. After loading history records with mixed instruments, `CommittedRecords` reports each record's own instrument and the session's coordinate flag. A commit that contains a lot record keeps the lot active with its station columns present, and refreshes the map once. A commit with no lot record deactivates the lot without the `Committed` handler touching the map. Grid selection maps to archive indices through the window's current order after a re-sort. The tolerance parser's default on an empty or bad value should be tested wherever it now lives.